When a chart is exported to a metafile, the legend samples (the small line-and-marker swatch beside each subset label) come out missing, while on screen and in other outputs they look fine. The metafile carries no pictures, so a legend built from raster images has nothing to show there. The legend should look the same on every device: each entry's line style, its marker when the chart draws markers, and the coloured square when there is neither line nor marker. Legends are how readers tell the subsets apart, so an exported chart without them is hard to read.

Right now `redraw()` builds each legend entry by painting into a 24-pixel-wide `QPixmap`, `sampleHeight` tall and filled transparent. It draws the subset's line pen across the middle. When `PlottingMethod == 8` and the subset has a point type, it blits the pre-rendered marker image from `d.curves->markers[s]` into the centre. Otherwise, if the pen is `Qt::NoPen`, it fills an 8×8 square with the subset colour. The finished pixmap goes into a `QGraphicsPixmapItem`. That works on screen, but the metafile output takes no pictures, so the sample drops out of the exported legend. Rasterising is the cause, and the fix is to hand the scene shapes rather than an image.

I could try to make the metafile path handle pixmaps some other way, but the device simply has no place for them. Painting the sample as vector calls at draw time is easier and also gives crisper output at any scale. So I'm writing a small `QGraphicsItem` subclass in the anonymous namespace. It keeps the line pen, the point type, the colour, the marker size and the height, and in `paint()` it repeats the old pixmap drawing directly on whatever painter the scene hands it. For the marker it calls `drawMarker(*painter, pointType, colour, markerSize, ...)` rather than using the cached image. I'm assuming `drawMarker` is the same routine that produces `d.curves->markers`, so screen and legend will still match. That is worth checking. I centre the marker using `markerSize` for both width and height, where the old code used the image's actual width and height. If the cached images carry any padding, the position may shift by a pixel.

The `PlottingMethod == 8` condition belongs to the chart and not to the sample, so I resolve it at construction time. When the chart doesn't draw markers, I pass `NoPointType`. The item then needs only one sentinel check: draw the marker if there is a point type, otherwise fill the square if there is also no line. That keeps the old precedence. A subset with markers and no line shows only its marker. A subset with neither shows the filled square. I also save and restore the painter state around the antialiasing hint so it doesn't leak into sibling items.

The width of 24 was hard-coded in several places: the pixmap size, the line end at 23, the marker centring `(24 - marker.width())`, and the legend offset `24 + 4 + label width`. I'm making it a public static constant on the item and using it for the offset as well, so layout and drawing can't disagree. The bounding rect is `(0, 0, Width, height)`, the same footprint as the pixmap, so the row layout shouldn't change.

Elsewhere, the `LegendEntry::sample` field has to become a plain `QGraphicsItem *`, and the `QGraphicsPixmapItem` include can go. Any other code that uses `sample` as a pixmap item needs a look. Positioning and z-value calls are on the base class, so they should be fine. I should also check that `QPainter` and `QStyleOptionGraphicsItem` are reachable from the existing includes.

A test should export a chart with several subsets to a metafile and confirm that each legend entry produces drawing records: a line for dashed or solid pens, a marker for scatter-with-markers charts, and a filled rect when the subset has neither line nor marker. On screen, a rendered legend should match the previous appearance closely, especially the marker centring.